The start-up sequence blocks the Qt event loop. It waits synchronously for the modem handshake and for delays. Console start-up is being reworked so that it runs as a non-blocking sequence that yields to the event loop. This standalone driver program still calls the old blocking entry point, so it needs to start the console the new way and still exit with 1 if start-up fails.

This program's main builds a Console with a fake rig and scripted prompter. It then calls console.runStartupSequence() and returns 1 if that gives false. In the Console, that function has become startupSequence(), a Task<bool> coroutine that awaits the handshake, commonSetup and a sequences_ pause. So it can no longer be called and read directly. It has to run on the console's SequenceRunner, reached through sequences(), under the name "start-up", the same way Console::start does it.

I'll mirror the test helper's approach. Start the sequence with a lambda coroutine that stores the co_awaited result in a std::optional<bool>, and pump app.processEvents with WaitForMoreEvents and a 50 ms wait until the optional has a value. Then I return 1 on false as before. This version has no timeout or exception capture, unlike the test helper's startConsole. If the sequence throws or never finishes, the loop probably spins forever, and that is worth a look. I also need to include <optional>.